When the operator has to pick a file while the stay-on-top wait window is showing, that window covers the file dialog. The operator can't see or use the picker. The dialog should be fully visible while it is open, and the wait window should come back once the choice is made.

Right now QtOperator::chooseFile sets up the QFileDialog, runs dlg.exec() and returns the first selected file. It ignores whatever else is on screen. The wait window from TFrmMensagem::instancia() stays on top of everything, so it sits over the modal dialog. Raising the dialog or changing its window flags probably won't beat a stay-on-top window reliably. The simplest fix is to hide the wait window before exec() and show it again afterwards, whether the operator accepts or cancels.

I'll keep the result of exec() in a local so the restore happens before the accept/empty check. I'll hold the instance in a QPointer<QWidget> because the wait window might be destroyed while the dialog's event loop runs. The pointer then goes null and I skip the show() call. If no wait window exists, nothing changes. A test should check that the wait window is hidden while the dialog is open and visible again after both accept and cancel.